Today the interface texts are chosen by handing a Language value to every text function. Each message and hint is written twice inside the code, once in German and once in English, and every caller has to pass the language along. This does not scale to more languages, and it leaves translators nothing to work with. The texts should instead come out in whichever language's translations are installed. The main-window tests need to keep checking that the hints, titles and messages follow the language chosen, in both German and English, under this new way of producing texts.

At present the main-window test compares widget texts against helpers called with an explicit language. It checks a load failure against loadFailedMessage(Language::NotChosen, gone) and the overwrite prompt against overwriteQuestion(Language::English, path). In the language-switch test it checks each tool button's statusTip and toolTip against hintText(button, language) for German, English and German again. Afterwards it confirms that hintText for English and German differ for every button. Those signatures are going away. The text functions in data/texts.h now take no language and go through QCoreApplication::translate, so their output depends on the translator that is currently installed.

For the message checks, the fix is simple: drop the language argument. In those tests no German translation should be active, so the plain calls probably give the English wording, and the window should show the same. Language::NotChosen and English both map to English, and the old expectations relied on that too. The hint checks are harder. A call to hintText(button) made while the test runs returns whatever the window has installed at that moment. Comparing the window against it would pass even if the window never switched languages. So I compute both sets up front. I install English, then German, by hand through the shared test helper testing::ScopedLanguage, collect every hint into a list, and let the scope restore the previous state. Inside the loop I pick the German or English list by the chosen language and compare each button's statusTip exactly, and check that its toolTip starts with the hint.

One edge case is timing. The lists have to be built before the first TongueBtnClick, or at least independently of the window's install, and the scoped install must undo itself so it does not leak into the window's state. The final check that the hints differ then runs over the two precomputed lists. It still proves that a German translation exists for every button, and does not just fall back to the English source text.

The other tests move the same way. The session test host installs translations on languageChanged and restores English when it is destroyed. The select dialog test holds a ScopedLanguage while it expects German and releases it before the English show. The window-title comparisons still use literal strings, so they need no change. What the test must pin down is that after each language switch, every button's texts match an independently installed translation of that language, and that the two languages really differ.